The conversion and desktop tests for the main window skip themselves whenever the window reports that the batch engine is unavailable. That check comes from an accessor on the main window whose only purpose is to serve those tests. A build without the engine makes these tests pass quietly as skipped when they should be exercising conversion. The wanted outcome is that the tests always run the conversion paths and fail loudly if the engine is missing, and that the main window no longer offers a query that exists only for tests.

Today TFormMain exposes BatchEngineAvailable(), which just forwards to batch_->Available(). Its header comment says it is "False in a build without the batch engine." StartWithClip returns early when it is false, before it makes the clip, adds it to the list and sets outDir. Each conversion test then calls GTEST_SKIP. The desktop launcher-entry tests do the same after StartWithInputs. So in such a build the tests report skips and never reach the convert action. That hides a missing engine instead of surfacing it. I am treating the engine as always present for these tests, so the guard only adds noise and keeps a test-only accessor in the production class.

I will delete the accessor from the header and from the source and drop every guard. StartWithClip will then always build the clip, add it and set outDir. Where a test kept `form` only for the guard, as in SaveBatFollowsTheChosenFilter and both desktop tests, I will call the start helper without binding its result to avoid unused-variable warnings. Tests that use `form` elsewhere keep it: the closing test uses it for its QTimer, and the power-off test passes it to AnswerAfterTheWindowMoved. Inside the power-off loop there was also a GTEST_SKIP that would have ended the whole test on the first iteration. That goes away with the rest.

I still need to search for any other caller of BatchEngineAvailable, in other test files or in the UI, and check whether batch_->Available() is used anywhere else. That method stays on the batch object. The tests themselves pin down the behaviour: the convert action writes clip.avi into outDir, the saved batch follows the chosen filter, closing stops the encoder, and power-off behaves as expected in both the accepted and refused cases, each run without any skip path.